The story page's database-update handler walks the transaction's update records by hand to work out whether a tower, a story, a plan or a ground entry was written. Several sibling dialogs carry near-identical hand-written walks. The story page should follow updates the same declarative way the other pages are being moved to, so that the tables it follows are stated once in one place. Its behaviour must stay exactly as it is now: tower refresh, story tracking, and selection mending.

Today OnDBUpdate loops over db's update records. It sets tower when a CClassMdul entry appears, collects the m_nKey of every CClassStor entry into an unordered_set, and sets levels for any Stor, Plan, Grnd or Mdul entry. It returns early if levels is false. The rest of the handler then uses tower and stories to refill the tower combo or to replay the grid while keeping the selection's place. I want the same facts to come from the shared m_dispatch. So in the constructor I register three mirrors on a small m_walk struct. Mdul sets tower. Stor has a per-entry callback that inserts the key. The four-table mirror sets levels. OnDBUpdate resets m_walk, dispatches, then reads the values out, moving stories into a local. Nothing after that needs to change.

I am not putting the grid's Replay into the dispatch as a mirror. It only runs while the tower stays the same, and it has to sit between reading the selected row's place and mending the selection. Moving it into the dispatch would break that ordering, so I will leave a comment explaining why it stays where it is. Resetting m_walk before every dispatch matters, because otherwise flags would leak from one transaction into the next. A test should pin several cases. A Plan-only transaction replays without a tower refill. A Mdul entry refills the towers. Several Stor keys all reach the stories set. An unrelated table returns early.